Pictures in WebP and AVIF, now common on the web, are not handled properly. A WebP file begins with the same RIFF signature as AVI, so it is taken for a video and stored as ".avi". An AVIF file matches no known signature, so it is either treated as a page or left unrecognised, depending on its name. Both formats should be recognised by content and by their ".webp" and ".avif" names, measured, stored and recorded under their own extensions, and admitted by profiles. The stored name must still fit the picture record.

Today Sniff walks kSignatures in order at offset 0 and returns the first match. A WebP file starts with "RIFF", so it matches the AVI entry and becomes ImageType::Avi, with a ".avi" storage name and no picture measurements. An AVIF file is an ISO media file whose brand sits at offset 8, after the box size and "ftyp". None of the offset-0 signatures fit it, so Sniff returns None. Name classification cannot help either, because kExtensions has no ".webp" or ".avif" entry. The fix is to add two ImageType values, and I will give them the codes that come after Page.

For WebP I do not want a separate signature entry. Both formats would share the "RIFF" prefix, and the order of the table would then decide between them. Instead, when the AVI signature matches, I check the RIFF form type, and if it is "WEBP" I return Sniffed::Webp. Every other RIFF file stays AVI. That includes a WAVE file and a RIFF file too short to hold a form type at all, which AVI claims today. AVIF cannot go in the table because it is not an offset-0 prefix. So AVIF becomes a second look, tried only after every signature has failed, and it accepts "avif" either as the major brand or as a compatible brand such as "mif1" with "avif" listed. An ISO media file of another brand, an MP4 for example, must not be taken for AVIF. It falls back to whatever the name says: "clip.mp4" is a page, and a file named ".avif" with the wrong content stays unrecognised, as with other mismatches. The Sniffed enum gets Webp and Avif before None, and a comment notes that they are not offset-0 signatures. ReaderFor maps them to header readers that report the width, height, bit depth and frames (1 or 2, like GIF's animated flag). IsStoredPictureType must include both so their pictures are written and recorded. kTypes gets the names "Webp" and "Avif" with their extensions.

The storage name is where I need to take care. MakeStorageName builds 22 Base64 characters and appends the extension. The existing extensions are at most four characters, so the name is at most 26 characters, which is exactly what the picture record's saved name holds. A five-character extension would give 27 characters, and the record would cut it, leaving ".web" or ".avi", and ".avi" would be wrong. I would rather drop the last digest character than lose part of the extension. So I trim the name to kMaxStorageName minus the extension's length, with the constant set to 26 in the header. For the old types nothing changes, because 22 is already the smaller value. The leading character and the backslash at index 1 are kept.

Profiles are the other gap. ProfileRecord has a fixed set of per-type flags, and adding fields would change the saved record. WebP and AVIF are mostly used as replacements for JPEG photographs, so PassesProfile admits them with getJpg. I will put a comment there, and the flag test will record that mapping.

DecodeOptions' comment now names WebP alongside JPEG as able to shrink while decoding, and the decoder's PictureFormat gains both values. I should still check that the decoder really does this.

Tests should cover several things. Name classification needs ".webp" with mixed case, ".avif", and ".webm" staying a page. The sniffing cases are lossy WebP, RIFF of another form, a truncated RIFF, AVIF by major brand and by compatible brand, and ISO media of another brand under both names. The storage-name check allows a shorter digest so that the total never passes 26 characters. A command-line inspect test should show the measurements, the 26-character name ending in the right extension, and the JPEG flag deciding the outcome.